The profiler's interned-name table is kept in two parallel lists. An enum with hand-written offsets (the snapshot keys start at 11, the config names at 17) sits beside a separate array of strings. Adding or reordering a key means updating both lists and recounting the offsets by hand, and a slip gives silently wrong dictionary keys. The module's GC traverse, clear and free code is also boilerplate that other modules no longer carry. I want the names defined once, in order. I want teardown of the module state to follow the same pattern the sibling modules now use, with no change in behaviour.

Today `Name` is a plain enum. Only a few anchors are given explicit values: `kChannelKey0 = 0`, `kSnapshotKey0 = 11` and `kCfgWindow = 17`. The rest follow implicitly. `kNameTexts` is a separate array of 29 strings that must line up with it. The anchors are only correct because there are exactly eleven channel record keys ("name" through "periodicity_score") and six snapshot keys ("device_id" through "correlations"). Nothing checks this. Code that indexes `kChannelKey0 + i` or `kSnapshotKey0 + i` would read the wrong string if either list drifted. Teardown lives in the module source as three free functions. `module_traverse` visits the three types and `deque_type`. `module_clear` clears them and calls `names.clear()`. `module_free` calls clear and then deletes `periodicity` through `std::exchange`. Each of them null-checks `state_of`.

For the names, I follow the X-macro style the detector already uses. A single `PROFILER_NAMES(X)` list pairs each enumerator with its text. I expand it once with `PYHOST_NAME_INDEX` to build the enum, followed by `kNameCount`, and once with `PYHOST_NAME_TEXT` to build the array. I give every entry its own enumerator, e.g. `kChannelCount` and `kSnapshotChannels`, because each expansion emits a name. `kChannelKey0` and `kSnapshotKey0` still come out as 0 and 11, and `kCfgWindow` as 17. The detector uses the `PYHOST_NAMES(N, …)` helper, which puts the indices inside a struct `N`. I keep the unscoped `enum Name` here instead, so that every existing `kUpdate`, `kToDict`, `kMinVal` and similar use across the profiler sources compiles unchanged. This is probably the main reason not to switch to the struct form. The clang-format guards keep the formatter from flattening the macro list.

For teardown, I move the bodies into `ModuleState` as `traverse`, `clear` and `release`. `pyhost::module_def<ModuleState>` can then take just the name, docstring and slots, and presumably derives the GC hooks from these members. `traverse` and `clear` cover exactly the same four objects as before, plus `names.clear()`. `release` does the `periodicity` delete. I need to confirm that the generic free hook still runs `clear` before `release`, as `module_free` did. I also need to confirm that it keeps the null-state guard, since `state_of` can return null before exec or after free. It is worth checking that `<utility>` is reachable from this header for `std::exchange`. The `exec_module` simplification with `import_from` and `add_type` belongs to the same cleanup. It should keep failing with -1 when any import or type creation fails.

The profiler's `traverse` does not visit `names`, and the old `module_traverse` did not either. This work only relocates the code and does not change what gets visited.

Tests should pin down the observable behaviour. The statistics and snapshot `to_dict` outputs must have exactly the same keys in the same order. The config constants must resolve under their `PROFILER_*` names. `update`, `check_outlier`, `compute_correlations` and the `history` `maxlen` lookups must still work. The module should import, collect under `gc.collect()`, and re-import or load in a subinterpreter without leaks or double frees of the periodicity cache. A static assertion that `kSnapshotKey0 == 11` and `kCfgWindow == 17` would also pin the layout cheaply.